When a sale took a deposit for packaging and that deposit is later refunded to the customer through a payment, cancelling the sale still takes the deposit off the account a second time. Cancellation should be refused instead, with a message naming the deposit the account still holds and what would have to be taken back, and nothing should be written.

Today, in annulerDans, the deposit the sale took is reversed with deltaConsigne set to minus the consignation, whatever the account's deposit is now. If the customer got that deposit back through a payment, or another workstation refunds it while the cancellation runs, the account's consigne drops below what the sale added. Reversing the full amount then pays the deposit out twice. I check inside the transaction, before anything moves. For each account in comptes, I read the current consigne with ComptesTiers::lireSoldes. If it is below the consignation, I throw an ExceptionMessage that gives both amounts through Formatters::montant. Reading inside the same transaction probably also catches the other-workstation case. I compare with auCentime so that floating-point noise cannot refuse an exact match. I refuse rather than cap the reversal, because a partial reversal would leave the sale half undone.

The header comment on annulerVente and the user documentation need updating to mention this refusal. A test should start from a deposit of 2 000 and have the sale add 3 000. It should cover four cases: the deposit still held, which cancels; exactly 3 000 left, which cancels and leaves the deposit at 0; 3 000 refunded by a payment before the cancellation; and 3 000 refunded meanwhile on another workstation. The last two are refused with the exact message, and a fingerprint of the database must be unchanged. That fingerprint leaves out the deposit, since the other workstation changes it.